When the app starts, the main window first paints with an empty project list, even if projects from an earlier session are saved locally. The saved list only shows up after the window has been activated for the first time, because that is when the first refresh runs and reads the cache. The saved projects should be read when start-up begins, before the main window is built, so its first paint already shows them. The first activation's refresh should then find them fresh: it should neither read the cache a second time nor go to the network.

Right now the only way the saved projects get read is through refreshProjects. On its first pass it checks m_didLoadCache, awaits cache->load, applies the result or a warning, and emits didLoadCacheChanged. That pass starts when the main window becomes active, so the window's first paint has nothing to show. The app tests attach a RefreshCounter to the view model in launch(), so a read at start-up would add one pass to that count.

I want a read-only entry point on the view model that the session can run at start-up. I'll move the cache read out of refreshProjects into a helper that refreshProjects and the new read-ahead both call. Refreshing earlier is not the right fix. That would bring the fetch policy and the network into start-up. All I need is the cached list painted early. For the same reason, the pass begin/end bookkeeping (lead the shared operation, set loading, and on every exit succeed the lead before clearing loading) moves into a small scope class so both paths get it. AppSession gets its own stoppable task for the read. The session destructor stops it along with the other tasks.

Edge cases. A read-ahead that is stopped applies nothing and leaves m_didLoadCache false, so the next pass reads the cache again. A read-ahead does nothing if the cache has already been read or if a pass is already running, because that pass does the reading. A refresh that starts while the read-ahead is running parks on the shared pass, then applies the policy without a second load. Start-up still needs to call the session's read before it builds the main window. That wiring is outside this file, and I still need to check where it goes.

In the app test, I set the RefreshCounter's passes to -1 before launching, so the start-up read is not counted as a refresh. The new test stores a saved list that is an hour old. It records whether the main window existed when projectsChanged first fired and expects it did not. It checks that the projectList view has as many rows as were saved. Then it activates the window and expects one refresh pass, loading finished, one cache load, no fetch calls, and projects equal to the saved list.